Right now pofscope ignores its command line. Running it with a POF file path just opens an empty window. It should read a file named on the command line once the window is showing, the same way File > Open reads a file. If several files are named, it should refuse them and show the failed-open message. This matters for launching from file managers and scripts.

Today frmPOF can read a file in three ways: open() goes through the dialog, open_file() takes a dropped path and calls pof::open_pof_file with the store, the form and the desktop, and reload() reads the file the label names once more. Nothing takes paths from startup, because main hands argv only to QApplication. The header comment also says the viewer takes no arguments. I'll give the form an open_at_start taking the parsed file list. With no files it returns nullopt and does nothing. With one file it simply calls open_file, so a file named at startup is read exactly like a dropped one and I don't copy the read path. With more than one it calls desktop_.stop_message with several_files_message(count) and returns OpenFailed without reading anything. This keeps the refusal inside the failed-open message box rather than picking a file arbitrarily.

Parsing belongs in shell/command_line. main answers --help and --version before QApplication exists. It parses again after Qt has stripped its own options, then hands line.files to MainWindow. MainWindow queues the open so the window is painted before any message box appears. Tests should check that an empty list returns nullopt with no message. One path should give the same outcome as open_file. Two paths should produce a single stop message and OpenFailed, and the store should stay untouched.